Replacing a table is destructive too early. When the user creates a new base over an existing table, or renames the open table onto a name that already has one, the existing table is deleted first. If the new table then cannot be created or the rename fails partway, the old table is already gone and the user loses data for nothing. A table held for writing by another program should also be refused with the usual "open for writing by another user or program" message before anything is closed or touched. The replaced table should disappear only once the replacement has actually succeeded.

Today the rename caller first calls `deleteTable` on the table being replaced, then `renameTable(target)`. The create path deletes any existing table of that name and then calls `createTable`. `deleteTable` checks only `FileLock::lockedByOther`. `renameTable` computes the moves, recovers a left-over journal, and renames file by file, undoing the moves already made if one fails. It takes no lock of its own while it does this, so another program could start writing between the checks and the last move. Nothing in it can bring back a target that was already deleted, so any failure after the delete leaves the user with neither table.

The fix is to set the existing table aside instead of deleting it, and drop it only at the end. I'll use a small `ReplacedTable` helper whose constructor moves the target's files aside. `restore()` puts them back and returns a note when it can't. `drop()` removes them. `renameTable` gets a `replacing` flag, defaulting to false. With it set, the method builds a `Table` for `newName` with the same type and, if it exists, emplaces it in an optional `ReplacedTable`. It then computes the moves with `replacing` false, since the target is no longer there. On a `DbError` it undoes the moves already made, restores the replaced table, and rethrows, adding the restore note to the message if there is one. Only after `d_->name` is set does it call `drop()`. I also want the table held for the whole rename: acquire `d_->lock` on the source path, fail with the lock's error text if that returns Busy, and release it in a scope guard.

The "held by another program" test becomes `checkReplace()`. When the component is open (`d_->be`), the question is whether `lockReason` is set. Otherwise it is whether the table exists and `lockedByOther` says so. This matters because the open table's own lock is not another program's. `deleteTable` uses it in place of the old check. The form's create path can then call it on `Table1` when the target is the open file, and on a fresh target otherwise, before closing anything. I also add `files()` so callers and tests can see the format's file list. I'd rather restore the old table than pre-validate everything, because disk errors such as EXDEV can only show up during the real rename. That's also why the OS error text gains an entry for EXDEV.

Edge cases. If a process dies while a table is set aside, its files keep names that mark them as replaced (the `-replaced` suffix). No table should claim them, and a later replacement must put its own aside next to them rather than collide with them. If restoring fails, the message must say where the files were kept. If the journal recovery fails, the target has not been touched yet.

Tests should pin down several things. A forked process that sets a table aside and exits leaves the name free, and a new table with the full set of files can be created there. A later `renameTable(..., true)` onto that name leaves the stale `-replaced` files alone and removes its own set-aside copy. Creating a new base over a table another `FileLock` holds is refused with the exact error before the open base closes, and that table's data survives.